The quelor-kb tool gives no way to try the word search that the lists' "/" key does. So there is no check from the command line of which symptoms or ailments an owner's words would find, or in what order. I want a `quelor-kb search DIR [--ailments] [--json] TEXT` command that gives the same results as the "/" key, best first, with an option to search the ailments instead of the symptoms and an option for JSON output. Owners' everyday phrasing (the owner lexicon) should be built into the knowledge base. `build` should report how many owner words it wrote, and `reindex`, `check` and `repair` should know about the lexicon.

The tool's front end now sends build, repair, ask, reindex and check to their handlers. Its usage text stops at the ask line, and the help lists no search. The build summary counts symptoms, ailments, links, help topics, emergency flags and tiers. Reindex rebuilds the seven indexes, then the emergency-flag and tier indexes if those tables exist, and then the word index. Nothing here touches an owner lexicon. So the "/" search can only match the knowledge base's own words, and there is no way to run that search outside the program.

The new lexicon table, built from the sources with PHRASE and TARGET and indexed on upper(phrase), has to reach every place that lists the derived tables. In this file that means the build summary, reindex and the dispatcher. I plan to add a search command the same way ask works: a separate runSearchCommand in its own header that gets the arguments after the command name. The front end stays a thin router, and option parsing stays with the command. I don't want to put the search in here next to reindex and check, because those take exactly one argument after the name, and search takes options and free text. For the same reason the search dispatch has to come before the `args.size() != 2` guard, or the guard would reject it as a usage error.

For reindex I follow the pattern of the flags and tiers. I check hasTable(lexiconTable().name) before the rebuild and call rebuildOwnIndex with kLexiconProgressLine only when the table is there. A knowledge base made before the lexicon existed then still reindexes without error. This matches repair, which treats a missing lexicon as a note and not as a fault, and matches the search going on with the words alone. The lexicon rebuild comes after the tiers and before the word index, so the word index stays last, as it is now.

The build line gains ", N owner words", taken from kb.lexicon.size() on the source. Anything that reads that line will see the new ending. The usage string gets a line for search, and the help gets a two-line entry describing --ailments and --json, so the help keeps matching the dispatcher.

Tests should cover several things. `search` with no text, or with an unknown option, should give exit status 2 and the usage text. A search of a freshly built knowledge base should list the same results, in the same order, as the "/" key, and --ailments should switch to the ailments. --json should give a list of objects. The build line should show the owner-word count. Reindex of a knowledge base that has no LEXICON.DBF should succeed and skip the lexicon progress line, and print it when the table exists. Check should now verify the lexicon index as well. I still need to look at how search_command parses its arguments and what it prints when the lexicon is missing.